The window targets that command dispatch reaches are a set of separate global function slots. Each test assigns the ones it needs and has to clear them by hand in TearDown. If a test forgets one, a fake target leaks into later tests and can make them pass or fail by accident. Tests should be able to install window targets that are removed automatically when they go out of scope. Production code should find out through one place whether any window targets are installed.

Today the code under CommandTargets is a collection of std::function statics: ShowSequencer, ShowSplitWindow, SplitWindowWidth, OrganizeEdit and others. Callers such as _ParametersSequencerA_Action test the function for emptiness and then call it. This keyboard test sets ShowSequencer inside the test body and resets it in TearDown. The layer-panel and dispatch fixtures clear several more slots by hand. I want to replace the slots with a single installed object that CommandTargets::windows() returns, which is null when nothing is installed. Callers then ask that object instead of checking each function. For tests, a scoped fake with one member per target installs itself on construction and removes itself on destruction. The per-test `FakeCommandTargets targets;` then replaces every manual reset, and the ShowSequencer line in TearDown goes away.

Some tests used CommandTargets::ShowSequencer as a way into the real sequencer opener. Those have to call newUpdateModule::ShowSequencer directly. The dispatch test should check that windows() is null before the entries run and is still null after they run, so that no entry installs targets of its own. Here, the menu items must still become enabled once the fake is live and bindWaitingItems runs.